The command-line tool can mangle arguments that contain characters outside plain ASCII, such as file paths with accented or non-Latin names, and its console messages may print garbled on some platforms. Arguments should reach the commands intact and output should read correctly.

Right now main builds its argument list straight from argv, from argv + 1 to argv + argc. On a platform where argv arrives in a narrow legacy code page rather than UTF-8 (probably Windows), any character that code page cannot represent is lost before a command ever sees it. Console output can have the same kind of encoding mismatch. I'd rather not put platform conversion code into main. Instead I'll ask the platform layer for the arguments through ProgramArguments(argc, argv) and call PrepareConsoleStreams first thing.

Preparing the streams has to happen before the recovery notice goes to stderr, so that message comes out right as well. On the platform whose PrepareConsoleStreams is an empty function, nothing changes. ProgramArguments must still drop the program name, because the args.empty() check that prints the overview and returns ExitUsage depends on that. The platform-specific bodies and the declarations in Console.h and Environment.h still need a look. A test should pin down that ProgramArguments returns exactly the arguments after the program name, returns an empty list when there are none, and carries a non-ASCII argument through unchanged as UTF-8.